The control unit's output state is spread across loose fields: a raw `Outputs` byte, a separate `SpindleOn` flag and a `MotorOffPending` flag. Any code can write these, and nothing keeps them consistent. Gather them into one owner that keeps the byte and the flags in agreement. Update the tests to read and set state only through that owner.

Today `TControl_Unit` exposes `Outputs` as a plain `uint8_t` that tests assign and compare directly. `SpindleOn` and `MotorOffPending` sit beside it as public booleans. A test can set `Outputs = 0x09` and separately write `SpindleOn = false`, so the spindle flag and the bits can drift apart. Folding these into one object that owns the byte, the spindle state and the owed motors-off frame keeps them in step. The simpler route of adding accessors to the control unit would still scatter the logic.

In the main-menu test, the check that tool items do nothing snapshots the output byte before clicking "Tool Unclamp" and "Tool Clamp" and compares it afterwards. That now goes through `Outputs.Byte()`. The same rewrite is needed wherever tests mask bits like 0x01, 0x20 or the servo-enable bit, set a starting byte, or wait on the motors-off flag. The tests should keep pinning exact byte values before, during and after waits, so the behaviour stays identical.